The window benchmark times only opening a feed, a search that finds nothing, and posting an edited item. Nobody can see what the Items menu costs on a large feed: selecting every item, Copy, Paste into another document, and Delete. It also cannot tell whether those commands did what they claim. It uses wall time, so the figures drift when the machine is shared. I want the benchmark to time the item commands as a user runs them, each including a repaint of the window. It should count processor time and fail when a command leaves the wrong item counts. I also want a separate mode that only opens and paints a feed, so the caller can time and weigh that whole process.

Today the program takes a single FEED argument. It opens that feed in the main window on the offscreen platform and grabs the window once, then prints first_paint from a QElapsedTimer. After that it runs seven searches for text that does not exist and reports the median, then does 25 edit-and-post rounds and reports post_median. All of these are wall times. None of them touch the Items commands, and those are where a large feed probably hurts most: select all, the idle enabling pass, copy, paste and delete. The item commands are being reworked to copy, paste and delete in bulk behind a progress indicator, so I need figures for them that I can trust.

The first decision is the clock. Wall time on a shared machine measures the neighbours as much as the editor, so I measure CLOCK_PROCESS_CPUTIME_ID through a small timer class. On an idle machine that processor time is what a person waits. Each timed step should end the way a user experiences it, with the window painted, so a stopwatch runs the work and then calls grab() on the form before reading the clock.

The program then splits into two modes. "open" opens the feed, paints once and exits. That lets an outside caller time and measure memory for the whole process without the later item work polluting the numbers. "items" does the full run, and the usage check accepts exactly these two words and a feed path. The search-miss figure goes away; it is not what this benchmark is for any more. The post loop stays with the same 25 rounds and the same row stepping, now on processor time. It runs before the selection work so the edits land in an ordinary, unselected document.

For the commands I want the paths a user actually takes. Select all is a Ctrl+A key click on the item grid through QTest, followed by UpdateActions, rather than a selection set from code. Each command runs through a helper that first does the idle pass (UpdateActions) and then triggers the action by its command name, as the menu would. I also time 25 bare idle passes and report the median. The enabling rule looks at the selection and the item count, so on a large selection it may be costly on every idle tick. Delete asks for confirmation, and a real box would block an offscreen run, so the prompts object becomes a subclass whose Confirm always answers yes. Everything else still behaves like the real boxes.

There is ordering to get right. Paste goes into a second copy of the same feed, opened after Copy. Opening it probably makes it the active child, so paste lands there. Before delete I have to make the first document active again through the workspace, or delete would hit the wrong window. The item count is reported once after the first open so the figures can be read against feed size.

The benchmark should also fail loudly when the work is wrong, since a fast command that does nothing is worse than a slow one. After Copy, the first document's selected rows must equal its record count, which shows select all really took. After Paste, the second document must hold twice its starting count. After Delete, the first document must be empty. Any failure returns 1 from the items run, and main passes that status to std::_Exit after flushing stdout, so a driver script sees both the numbers and the verdict.